The echo helper drops a valid echo reply when it comes from an address other than the one the request was sent to, such as a multi-homed host answering from another of its interfaces. Every other socket kind passes such replies on, so the helper should too. A reply must still repeat the request's bytes exactly, and ICMP errors must still quote our request and its destination.

Today SentEchoes::Answers picks one address to compare against the stored entry's destination. For an echo reply that address is the packet's source, and for an error it is the quoted destination. So a reply that matches our request byte for byte is rejected whenever the host answers from a different address. The byte match already keeps one user from seeing replies meant for another user with the same identifier and sequence, so the address check adds nothing for replies. I'll drop the destination comparison for replies only. Errors still have to match on the quoted destination, because an error names the destination it concerns. The header comment should say the same.

In the RelayDecision test, the case that currently expects a reply from kRouter to be rejected becomes an accepted case, EchoReplyFromAnotherAddress. The rejections for an altered payload, a truncated reply and an error quoting another destination all stay, and they show that loosening the source check does not let through replies or errors that don't match.